The game window lacks several things a modern player expects. The game cannot be paused, and it keeps running when the window loses focus. Zoom and Color show no check mark on the current choice. A resized or full-screen window gives no control over how the picture fills it (keep 4:3, whole-number scaling, or stretch). There is no way to review past game messages. Nothing outside the picture says that the game is paused or the player has died, and after death nothing offers a reset. Help > Keys should also list the window's own keys. A paused stretch must not count as game time in a recording.

Today the main frame holds the view, the host, the game widget and two arrays of actions. The window's own commands are a four-member enum: Record, StopRecording, FullScreen and Keys. Their action array is hard-sized to 4, so every new window command means hand-editing that number. My first step is to grow the enum with Pause, PauseWhenInactive, the three picture fits, MessageLog and a trailing Count, and to size windowActions_ from Count. That way the array can never fall out of step with the enum. The menus stay as the tests lay them out. Game gets a Pause group after Alternate Render. Zoom gets a fit group after Full Screen. A new View menu with Message Log sits between Color and Help.

Pausing has more than one cause: the user's Pause, and the window going inactive when Pause When Inactive is on. I'll keep that logic in a separate PauseControl object that the frame owns, not in flags on the frame. The frame overrides changeEvent to notice activation changes and passes them on. The recording test needs the host's clock stopped while paused (ClockStopped) so no wait is logged for the time the game stood. That wiring still needs a look in the host. Pause takes both the Pause key and Ctrl+P. Help > Keys lists them through a shared window key table.

The picture's fit and the margin around it belong in a PictureFrame, and the message history in a MessageLog. Both are owned by the frame through pointers, so the header only forward-declares them. The destructor is declared out of line for the same reason. The status bar now exists and holds a QLabel notice. Notice() returns the text (paused, dead) or an empty string. OfferReset handles the moment after death. UpdateMarks keeps the Zoom and Color action groups and the fit marks in sync. Zoom counts as current only when the window's size is exactly what that zoom gives. A nudged or maximised window marks no zoom, and the test checks exactly that. FitGameSize sizes the window from the wanted game-view size, which now has to make room for the status line. The keyPress/keyRelease overrides with altAlone_ keep a lone Alt tap from doing something unintended, probably reaching the menu bar while the game owns the keys. I need to check that against how the game widget takes keys.

The tests should pin down several things. The menu texts and their order. The shortcuts on Pause. That a status bar is present. The zoom and fit check marks as the window is resized. That the keys dialog lists every window key. And that a recording with a paused stretch holds no more waited time than the real time minus the pause, yet still replays headless to the same dump.